Only the shooting gallery is checked for leaving the drawing state clean after it draws. That state is alpha, text alpha, rotation, scale and colour. The other gun games can leak a tint, a fade or a rotation into whatever is drawn next, and nothing would catch it. The same full-run check should cover every gun game, not just the gallery.

Today the gallery test starts a game with Show(1) and steps it for up to 40000 ticks while it stays Active. At tick 400 it empties the gun, and at tick 500 it calls EndMiniGame. On every seventh tick it draws, then asserts alpha 1, TextAlpha 1, rotation 0, scale 1 and white colour on the display. At the end it expects Active to be 0. Nothing in it is specific to the gallery except the fixture's game type, so the gun games have no equivalent check.

I'm moving that body into a protected helper, DrawThroughARun, on the shared game fixture that both suites use. The fixture needs the display, platform and draw-helper headers for this. Copying the loop into the typed gun-games file would also work, but two copies would drift apart. The gallery test then just calls the helper. GunGamesTest gets a TYPED_TEST that calls this->DrawThroughARun(), so every gun type is checked the same way. Because the ASSERTs now sit in a void helper, a failure only returns from the helper. That is fine here, since the caller does nothing afterwards.